SetupOpenInfFileW keeps parsed INF files and reuses a parse while the file's device, inode, size and modification time are unchanged. A script or installer that rewrites an INF in place, with the same length and within the same timestamp tick, then opens it again gets the old sections and values. The profile functions have the same weakness. Every open should see the INF as it is on disk now. An unchanged file, opened again from the same folder, should still share its parse so repeated opens stay cheap.

Today each `ParsedInf` entry in `g_parsed` records `dev`, `ino`, `size` and a nanosecond `mtime`, along with the folder used for `%01%` and the parsed `InfFile`. `Matches` compares those four values with a fresh `stat` and compares the folder. If everything matches, the cached parse is returned. Otherwise `ReadInfBytes` reads the file through an `ifstream`, the file is parsed, and a new entry replaces the old one.

The weak point is trusting stat metadata as proof that the content is the same. Many filesystems store timestamps more coarsely than the nanosecond field suggests. Even with fine timestamps, two writes inside one clock tick that keep the length leave every compared field untouched. An edited INF is then served from a stale parse. This has nothing to do with the INF parser. Deciding "is this still the file I read" is simply done too cheaply.

The profile cache in the other module has a copy of this matching logic, and the same fix is being made there. So I don't want to patch `Matches` here with a clock rule of its own. Both caches should hold one shared kept-file record from the fs layer. Each entry keeps what it read, the stat values, and the moment of reading taken from a file clock. A `Check` against a new stat either answers that the file still holds those bytes, or reads the file itself and hands back the bytes it found. I probably need to confirm in that helper exactly when it trusts the stat values and when it goes to the bytes. The likely rule: it reads when the recorded modification time is too close to the read time for the metadata alone to rule out a later same-tick write. Putting that rule in one place means the INF cache and the profile cache cannot drift apart again.

Several details matter. The clock has to be taken before the `stat`. Then a write landing just after the stat still counts as after the read. If `Check` reports it has already read the file, those bytes are parsed directly rather than read a second time. Only when nothing was read does the code fall back to reading the whole file, using `st.st_size` as a size hint. A folder mismatch never consults the kept record: it parses fresh and overwrites the entry, which also brings the stored folder up to date. The entry's kept record, folder and parse are set field by field under `g_parsedLock`. The read bytes are moved into the record, so the parse and the bytes it came from stay paired. The directory ids still come from machine.ini, and the cache is still emptied when the machine changes.

Other changes follow from this. `ReadInfBytes` goes away, and so do the `fstream` and `iterator` includes. The kept-file header joins the includes. The profile module drops its own `Matches`, `Keep` and `ReadAll` in favour of the same helper. Its header comment should stop saying the cache is keyed by size and modification time.

A test should write an INF, open it, and read a value. It should then rewrite the file with different content of identical length, set the modification time back to the original, and open it again. The second open must return the new value. A second test opens an untouched file twice from the same folder and expects the cached parse to be reused. Opening the same path with a different `%01%` folder must not return the earlier parse.